The shared tables object keeps its counts of segments, features, diacritics and phones as plain fields, separate from the lists they describe. Every loader and every test helper has to remember to set each count by hand after filling a list. When one of them forgets, or sets the wrong value, the count drifts from the data and later code reads past the end or skips entries. The counts should always agree with the underlying data, so that no caller has to keep them in step. The type's name should also say what it holds.

Today the struct called Variables holds lists such as SegmentNames, Diacritics and Inventory, and next to them stored integers NumSegments, NumDiacritics and NumPhones. Callers must update these integers by hand. ReadInventory resets NumPhones to 0 and later sets it to the inventory size minus one. SetInventory in the test helpers sets it to the symbol count. The fuzzer sets NumSegments to 5 and NumDiacritics to 3 by hand, next to lists that have one leading placeholder each. These are duplicate facts, so they can go stale. I plan to derive each count from its list with accessors: NumSegments(), NumFeatures(), NumDiacritics() and NumPhones(). Each returns the list size minus the slot-zero placeholder. I am also renaming the type to Tables, because that is what most callers already name their instance.

I am choosing accessors over keeping the fields and asserting that they match. With accessors there is no second copy that could go wrong. The edge case is an empty list. NumPhones() must return 0 both when the inventory holds only the placeholder and, probably, when it is fully empty, so a guard against going negative is needed. The same care applies to SegmentNames before a chart has been read.

Every user has to move to call syntax: ReadInventory, the fuzzer, the report code and the tests. The fuzzer's hand-set counts simply go away. I am also renaming the Interaction parameter type to Person in LoadInventory and ReadInventory. The existing tests should pin this down. A binary inventory gives NumPhones() of 0. The long-line inventory gives 2. The large charts give NumSegments() of 40000 and NumFeatures() of 20000.